When a hwmon sensor raises a sustained alarm and the user has turned shutdown on for that item, the computer should power off the same way it does for a chip item. The countdown should also show in the snapshot that every face displays. Today nothing checks that hwmon items follow this safety path.

The hwmon session tests already cover how user settings follow a sensor. Nothing yet shows that a hwmon item's alarm drives the shutdown countdown and the power-off request. On the "amd_desktop" machine, "it8688 fan2" reports the kernel's alarm for a stalled fan. That gives a real alarming item without faking a reading, so I use it rather than forcing an alarm by hand. I turn shutdown on through session->Commands().SetItemShutdown, which is the same route a face would use.

The test should pin two things. First, after one Tick the item's powerOffIn equals SHUTDOWN_DELAY_SECONDS, so the countdown is visible in the snapshot. Second, machine.powerOff.requests reaches exactly 1, not more, after further ticks. I bound the loop at SHUTDOWN_DELAY_SECONDS / 2 + 1 and stop early once a request appears. That probably assumes each Tick covers about two seconds, which I should confirm in the fixture. If the hwmon path turns out not to feed the shutdown logic, the engine code needs a fix too.